When a document declares a code page such as windows-1251 but contains a byte that code page lacks, validation reports the error badly. The error should belong to the document, name the offending byte, and give the line and position where parsing stopped.

Today ParseOnce fills the reported error from the first captured error, including its line and column. An encoding failure carries no line, so the report ends up at line 0, which means "file cannot be read". The capture also sorts errors by whether their file matches the document URL. An encoding error names no file, so it probably gets filed as belonging to some other input. On top of that, DecodeBytes runs xmlCharEncInFunc with the same declared encoding to decode bytes for the report. It can raise a second conversion error that competes with the real one. So I wrap DecodeBytes in its own XmlErrorCapture to keep it quiet. In the capture, only parser and namespace errors are checked against the file name; anything else counts as the document's.

When the first error has no line, I take ctxt->input->line and col instead. That is where the parser had to stop, which is the honest position for an encoding error. I keep the fallback to line 0 so a real line from the error is never overwritten. The check also needs ctxt->input to be non-null. A test should pin down a cp1251 book with 0x98 in it: code 6003, line 7, position 13, and the message "input conversion failed due to input error, bytes 0x98".